The Python and R bindings each carry their own copy of the same station glue. Each one parses the "us"/"metric" unit names, builds and checks station parameters, maps the capacity range back to the argument name capacity_mm, converts °F and inches while looping over years, and reads a station's input files. Keeping these copies aligned by hand is fragile: a fix in one interpreter can quietly miss the other. I want one shared implementation behind both bindings. Python callers should see exactly the behaviour and error messages they get today.

Today the Python binding does all of this itself. A local `units` struct and `units_named` pick the Fahrenheit/inch or Celsius/mm ranges. `station_from` rejects any hemisphere other than "N" or "S", fills a `station_parameters`, and runs `check_station`. It reports a bad range under the name "capacity_mm" when the range is `capacity_range`, and otherwise under the range's own field. `simulate` walks the years itself and converts each month with `fahrenheit_to_celsius` and `inches_to_mm` when the units are "us". `read_station_files` formats the optional capacity with "%.17g", builds `station_inputs`, collects warnings into a `py::list`, and reads each year with `read_year`. It turns a `run_failure` into a message with its detail in parentheses when there is one. The R binding repeats most of this almost line for line, down to the capacity-name mapping.

The cause is simply that nothing shared exists between the two bindings. The part that really differs between them is how an error is raised and worded: `py::value_error` in one, `Rcpp::stop` in the other. Python phrases a range fault as "must be a number from … to …". R phrases it as the value followed by `problem_words`. So the shared layer must not throw interpreter errors. It should return plain results each binding can inspect. For the units, that is an optional. For the station, it is a result carrying the built station, whether the hemisphere was known, and any range problem. There should also be one place that gives the argument name for a problem, which `simulate_cells` can use too. Each binding keeps its own wording and exception type.

The year loop is harder to share. It runs with the GIL released, and Python polls `PyErr_CheckSignals` under a reacquired GIL every so many years. I make the shared loop take a per-month accessor and a per-year callback that returns false to stop. Inside the callback, Python copies the results out, does its signal check, and returns false where it used to `break`. I keep the `invalid_input` catch around the whole call so refusals from `simulate_year` still reach the same handler.

The file reader must stay free of Python objects. It should hand back flat temperature and precipitation vectors, labels and warnings as string vectors, and the station. Python then copies them into arrays and uses `py::cast` for the lists. The failure-message formatting moves into a shared helper so both bindings word a missing file the same way.

Edge cases I need to watch are these. A hemisphere like "X" must still be reported before any range check. The capacity problem must still be named "capacity_mm" rather than the range's internal field. The "%.17g" text for a given capacity has to survive inside the shared reader, since it probably feeds messages. A run_failure with an empty detail must give the bare message with no trailing parentheses. Interruption must stop at the same point and leave `interrupted` set. The R file also needs its includes and call sites switched over, and I should check whether it reads station files in a way that can use the shared reader too.

Tests should pin the exact ValueError texts for a bad hemisphere, an out-of-range capacity, and unknown units. They should show that "us" inputs are converted to °C and mm while "metric" inputs pass through unchanged. They should check that labels and warnings come back as Python lists from `read_station_files`, and that a missing file yields the same message with and without detail. On the R side, the same station faults should give its existing messages.